Three startup problems need fixing.

1. When help.txt is missing, every start opens with "Hilfedatei nicht gefunden!". That is noise for a file that is only needed for the short guide. The guide itself then keeps saying the file is missing even after it has been put in place, until the program is restarted.
2. When the program is started where there is no data folder, or where a file sits in its place, it complains about a single list. This hides the real cause.
3. File access errors such as "Dateizugriff verweigert." do not say which file is meant.

The wanted behaviour:
- The start stays quiet about help.txt.
- Opening the guide names the missing file and says how to get it. Once the file is there, the guide shows it.
- A missing data folder is named, together with the ways to get one, and then the program ends.
- Access errors name the file.

Today the guide dialog is built during startup and loads help.txt in its constructor. If the file is not there, `LoadHelpFile` puts a placeholder text in the edit, shows "Hilfedatei nicht gefunden!" and closes. The start test records this as one box in the "HelpMissing" case. In the case where help.txt and rufname.fms are both missing, it shows up as an extra box ahead of the rufname one. Because loading happens only once, writing help.txt later does not help: the old test shows the guide still displaying "Hilfedatei nicht gefunden.". The box also gives no path and no remedy, so a user cannot tell where the file is expected.

The fix I want is to remember whether the file was missing and the full path, and do nothing noisy in the constructor. Opening the guide should then try the load again when the file was missing. If it is still absent, opening shows one box naming the path and pointing at the supplied sample data, and does not show the dialog. Otherwise it runs the dialog as before. I prefer this to simply moving the whole load into the open step: an unreadable file should still report its error at startup, and the existing test for that case expects the start to go on with the main window visible. Only absence is deferred.

The data folder case is separate. `CheckReferenceFiles` asks for the missing reference files and reports the first one, which for an absent folder reads as if one list were lost. I want a check ahead of that which asks what is wrong with the folder itself: not found, or not a directory. It should show that problem together with advice on how to get a data folder, then "Programm wird beendet!", and close. The advice has to mention three ways:
- starting from the folder that contains data,
- using the installed program,
- running „fmsconv paths“ to see which folder is in use.

fmsconv gets matching wording for its commands, so the two tools describe a missing folder alike.

Access errors should carry the file's path after "Dateizugriff verweigert: ". The list-save fault test and the unreadable-help test both then compare against a prefix plus a path, not an exact fixed string. Where that message is built still needs a look. It probably sits in the common error code, and other messages may change with it.

In the start test, the parameter table loses the help box. "HelpMissing" becomes zero boxes and no close, and "HelpAndRufnameMissing" keeps only the rufname box and the ending one. The guide test should pin the whole sequence:
- The start shows nothing and the main window stays open.
- Triggering the guide yields exactly one answered question. It begins with "Hilfedatei <datadir>help.txt nicht gefunden!" followed by a blank line, and it mentions "Beispieldaten".
- No guide window opens.
- After writing the file, a second trigger shows its text and the single recorded window is the guide with title "Kurzanleitung".

I capture these boxes through preset answers from the message box helper, which is why that header is now included.

The new data folder test should cover both a deleted folder and a file in its place. For each, it should expect exactly two boxes. The first begins with the folder text: the path with separator for "nicht gefunden", or without the trailing separator for "ist kein Ordner". It must contain the three ways out. The second box is the ending message. The test should also check that the window closes and that no dialog is seen. It resets the program and cleans up between cases, so the two runs do not affect each other.